While the About box is open over the player window, the main window is disabled for clicks and keys, but a close request from the window manager still unloads it. Choosing Exit from the tray menu hides the player window but leaves it, its controls and its media player alive, so the sound does not clearly stop. Closing the About box afterwards does not end the program. Exit should stop the sound, tear the window down, and let the remaining dialog's Close end the application.

Today FormWidget::closeEvent ignores the event and unloads the form whenever it is loaded, even while the About box has disabled it. So the window manager's close slips past the disabling that already blocks clicks and keys. I'll treat a close as input: it only unloads when the widget is enabled. In the test, a close on the disabled main window should leave form->Loaded() true and the window visible.

Unload currently just hides the window and calls QCoreApplication::quit() once the loaded count hits zero. That does nothing if the application loop hasn't started yet, for example during the startup message. It can also end the wrong loop, such as a message box's nested one. I want Unload to destroy the window instead. It runs the release callbacks so the media player goes, hides the widget, and deletes it later, because the unload may come from one of its own controls' handlers. A destructor on FormWidget clears form_.window_, so Show, Hide, PopupMenu and the window-state accessors must all tolerate a null window. Only a loop that RunUntilNoFormIsLoaded owns should be exited, and Application::Run calls it. Form's destructor then has to fix the count for a still-loaded form and delete any window that remains.

The About test should pin these points down. After Exit, the player is released, the tray icon is gone, and once deferred deletes run form->widget() is null while the About box stays visible. Clicking its Close inside RunUntilNoFormIsLoaded then returns 0. The fixture needs a released flag on the recording player and seams that reset the tray state.